Full-weight blits in the three blend modes the editor uses most (additive, additive with source alpha, and copy with source alpha) go through the per-pixel combiner one pixel at a time. The five-point blur behind the plot's glow works the same way. Both show up when redrawing, and they should be faster. The output must stay bit-for-bit identical to what the combiners and the blur produce now. That covers every source alpha, rows whose width is not a multiple of the batch size, and a bitmap blitted onto itself.

Today `LICE_Blit` works out `w` from the alpha and then hands every case to `LICE_WithBlitCombiner`, which runs `blitRows<C>`. That calls `combinePixel<C>` once per pixel. In `blurLine`, the interior loop from `x = 1` to `n - 1` moves a three-pixel window (`l`, `c`, `r`) along the row and combines each pixel separately. It does this even in the common case where rows are contiguous pixel arrays, `V` is 0 and nothing is saved. That case is probably the glow.

My plan is to add SSE2 kernels that each process four pixels, one kernel per mode at `w == 256`. Each one must reproduce its scalar combiner exactly. The pixels left at the end of a row go through `combinePixel` with the same combiner, so no rounding is ever written twice. I am not trying to vectorise the combiners generically. Only these three modes at full weight matter, and at full weight the arithmetic fits in 16-bit lanes. Other modes and weights still take the existing path, because `blitFour` returns false for them.

Exactness is the hard part. Add is a saturating byte add. For add with source alpha, I multiply `s * (a + 1)`. That product is at most 255·256, so it fits in 16 unsigned bits, and shifting it right by 8 gives the 256th. Summing with `d` and packing with unsigned saturation does the clamp. Pixels with alpha 0 keep `d`, which I handle with a mask. Copy with source alpha is harder. It needs `(d - s) * (255 - a) / 256` truncated toward zero. The product lies in -65025..65025, so the high 16 bits are 0 or -1, and `(hi << 8) | (lo >> 8)` gives the floor. When the product is negative and has a remainder, I add one to turn the floor into truncation. The alpha byte is `min(255, d + a)`, which a saturating add of the masked alpha bytes gives. Alpha 0 again keeps `d`.

I also want an AVX2 version of the copy kernel, handling eight pixels at a time. It is chosen at run time through `__builtin_cpu_supports`, with the result cached, and it is only built on x86-64 GCC-compatible compilers. The 256-bit unpack, shuffle and pack instructions act on each 128-bit half separately. Each half therefore computes what the SSE2 `four` computes, and the order of the lanes works out. Without SSE2, stub functions make the new path a no-op.

Any batched kernel reads several pixels before it writes them. The test blits a bitmap onto itself shifted by one pixel, and there the scalar loop reads pixels that were just written. So I check whether the destination and source row spans overlap in memory, and if they do I keep the pixel loop. In the blur, the vector path runs only with unit strides, `V == 0`, no `save`, and `out != cur`. The blur's masked half and eighths of each byte add up to less than 256, so 32-bit lane adds cannot carry between bytes. After the vector loop, `c` and `r` must be reloaded from `cur[x - 1]` and `cur[x]` so the scalar tail continues correctly.

The tests need to pin all of this down. One test covers every source alpha from 0 to 255 with random colours over random destinations. It uses a width of 259, which leaves a tail of pixels, and checks each of the three modes against the reference blit. It then does a self-blit shifted by one pixel and compares it against a pixel-by-pixel reference. A second check runs the blur on a 23-pixel-wide image, which gives whole groups of four plus a tail.